Some source files no longer match the project's formatting style. In the plug-in info code, the category name table has misaligned columns, a ternary's continuation sits one column off, and a long call is wrapped awkwardly. The render code shows similar drift. The goal is to bring these files back in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

The code in `categoryName` and `gather` works, but its layout does not match what the formatter would produce. The padding in the `names` array does not give "Restoration", the longest entry in its column, a consistent gap. The `: "Unknown"` continuation is one column past the `?` it belongs to. The `push_back` of a parameter entry breaks inside the braced initializer when the whole initializer fits on its own continuation line. The render code has matching drift. Some calls are split even though they fit within the roughly 120-column limit, such as the `Progress` constructor and the `ioChanged` check. Others run past it, such as the `std::fill` call and the one-line `tracks` loop.

I plan to rerun the project's formatter over these files rather than fix the spacing by hand. That way the result is whatever the tool produces, and it will not drift again on the next run. Nothing semantic should move: the same twelve names stay in the same order, the bounds check keeps `category >= 0` and the `sizeof` comparison, and the initializers keep their field order. A normal build plus a check that running the formatter again yields no further changes should be enough. Any other files the formatter touches probably need a quick look to confirm they are whitespace-only.